Report scripts cannot set a query parameter the way report authors expect. They want to write to `Q.Params('LOW').AsInteger` (and the other typed properties) and have the new value used by the next `Q.ExecSQL()`. That value should also be what `Q.Query.ParamByName` reads back. Without this, scripts that re-run a dataset with new parameters silently run with stale values. Scripts that fail during preparation should also report the script error clearly.

Today the test script reaches the parameter only through the underlying query object, calling `Q.Query.ParamByName('LOW').AsInteger = 5`. It counts how many times the band handler ran and expects "выполнено 1". That shows the handler fires, but not that a value written through the dataset's own parameter item reaches the statement. The missing piece is a script-visible parameter item on the report dataset. Its typed properties (AsString and Text, AsInteger, AsFloat, AsCurrency, AsBoolean, AsDate, AsDateTime, IsNull, and Bound, which ignores writes) need to set both the value and the data type, the way the definition's `ReportParamItem` does. That item must also feed the query before `ExecSQL`. I am keeping the property logic in `TFunctions::GetProp`/`SetProp` over `ReportParamItem` so it can be tested without a database. The function tests pin each property's stored type and value, that Bound ignores writes, and that a text in day.month.year form reads back as a date-time.

In this query test the script writes 5 through `Q.Params('LOW')`, runs `ExecSQL`, then reads the value back through `Q.Query.ParamByName`. The summary must then show "выполнено 5", which proves the value reached the statement. The detail row still shows "7". `prepare()` can throw `ovnet::OvError`, so I catch it and turn it into a `QFAIL` with the message, which makes a script failure readable instead of an unhandled exception. That requires including `OvError.h`.